The Systemtest window should tell the user, before they start a calculation, roughly how much work it is. When the source is the main window's run, that estimate needs the run's spin count. It should be shown without copying every number and should stay current as the run grows.

Today RunMenu::showSystem hands the SystemWindow one callback that builds a whole MainRun. It takes the origin name and all the numbers. Those numbers come either from the loaded permanence when the modus is Replayed, or from the taken spins pushed one by one. That is fine at the start of a calculation. But a cost line that updates as the form changes would call it again and again, copying the full run each time just to learn its length.

setMainRun now takes an optional second callback that returns only a count. I supply one that reads RunState. It gives permanzahl when Replayed and akut otherwise, to match the two branches of the numbers callback. It returns long long. I keep the existing callback's behaviour and only reflow its formatting. The window is created once and reused, so the count can change while it is hidden. That is why the window re-reads the size when shown. A test should check that the cost text reflects permanzahl in replay and akut in live play, and that it reflects the current size after the run grows between showings.